The grid cell renderers are slower than they should be. A call is made for every span, and the setup's vectors are not kept in registers across the walk, which costs about a fifth of drawing time. The SSE2, AVX2 and AVX-512 paths should each compile into a single tight loop, without changing the rendered output.

Each Render_Cells_* variant builds a Span_Setup and passes Walk_Cells a lambda that calls Span_Sse2, Span_Avx2 or Span_Avx512 for each span. Right now the compiler leaves the walk, the lambda and the span routine as separate calls. The setup's vectors go through memory each time, and the per-span call overhead is roughly a fifth of the drawing. The AVX2 and AVX-512 renderers also carry no target attribute. If the span functions are compiled for wider ISAs, that mismatch probably blocks inlining them into these callers at all.

I'll mark all three renderers with flatten so that everything they call is inlined into one body. I'll give the AVX2 one target("avx2") and the AVX-512 one target("avx512f,avx512bw") so that the inlining is permitted and the code is generated for the right ISA. I prefer flatten over always_inline on Walk_Cells and the Span_* functions because it keeps the decision at the three dispatch points and leaves the helpers usable elsewhere. I still need to check that the Span_* target attributes are subsets of their callers', or the inlining will fail. The caller must keep selecting a variant only after Grid_Has_Avx512 or the matching check. A test should confirm that the output is pixel-identical across the three paths.